The desktop launch tests always start the program with the test runner's own umask. That means no test can show that launches started at the same moment still end up as exactly one running instance when the umask strips permission bits, such as one with no write bits. Tests need to choose the umask each launch gets, including one-shot launches. Permission bits must still count when the suite runs as root.

Today the constructor sets up the long-running process with the test environment, forwarded stderr and stdout sent to the null device. runOnce repeats those same three calls for its throwaway QProcess. A per-launch umask has to reach both paths, because the racing test will mix a started instance with one-shot launches. So I am moving the shared setup into one const helper that both call, and the constructor takes an optional mode_t. Callers such as MurmoProcess murmo(env) must keep compiling, so the header declaration probably needs a std::nullopt default. With no umask the setup stays as it is now. With one, I install a child process modifier, which runs in the child after fork and before exec. The umask set there carries across exec. The modifier captures the mask by value and makes only plain syscalls.

Running as root is the catch. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root ignore mode bits, so a folder made under umask 0222 would still be writable and the test would prove nothing. Dropping them from the effective set alone is not enough, because root regains its capabilities at exec from the bounding set. So I drop them from the bounding set with PR_CAPBSET_DROP. For an ordinary user that call fails, and I ignore the failure because such a user has no override to lose. The test should show that, for each umask row, exactly one launch keeps running and the others hand over to it and exit 0.